In the collection selection dialog (SelIncasareModel), when the exchange rate field is visible and the invoice rate is not used, any non-empty rate text is accepted. A zero, negative or non-numeric rate then turns the amount into a wrong lei value for the books. The dialog should refuse such a rate. It should show a clear message naming the rate typed and asking for a number above 0 with "." for decimals.

Right now cmdIncasare_Click only checks that rate_ is not empty when rateVisible() is true and useInvoiceRate_ is false. Text like "0", "-3" or "4,9" passes. The rate is what converts the amount into lei, so the stored value would be 0, negative, or read from only part of the text. I'm adding a second check just after the empty-rate check, under the same condition, that calls AmountInput::positive(rate_). I'm adding the check rather than widening the empty-string test so that a blank field still gets the existing short "Introduceti cursul valutar" prompt. A bad value gets its own message that quotes what was typed. I also need to include core/text/AmountInput.h.

The registration and no-invoice collection screens get the same rate check, with matching wording. Tests should pin down several cases. An empty rate still shows the old message. "0", a negative value, "1,5" and non-digit text are refused with the "Curs valutar" caption. A valid rate such as "4.97" goes through. When the invoice rate is used, or the rate field is hidden, a bad rate_ is ignored.